Windows that the program itself brings forward keep reacting to the window system's late activation report as if the user had switched to them. For the options window this can run its activation handler again after a command has already opened its own window in front, which closes that window at once. The main window has no protection at all. The opposite also goes wrong: a genuine switch by the user can be taken for such an echo and ignored. Every window should handle a program-made raise exactly once and a real user switch reliably.

Today the options window tracks echoes on its own. `bringToFront` sets `echoPending_` when the window was not already active. It un-minimises, shows, raises and activates, then calls `Event_Activate` directly. The next `WindowActivate` is swallowed by clearing the flag, and a `focusWindowChanged` connection clears it when another window takes focus. That guess is local. It knows nothing about other windows the program shows or hides, such as a dialog closing and focus falling back. The main window calls `MainActivate` on every activation. Quiz, theme, about and hints each repeat the same show/raise/activate sequence.

The deciding point belongs in the window stack, which already filters Show and WindowActivate for every top-level window. A non-spontaneous show or hide means the program moved the focus, so the next activation is not the user's. A choice made through the stack's `show` means the user chose. `event` then asks `activationIsUsers(this)` before calling `Event_Activate`. The immediate call in `bringToFront` stays, still guarded by `wasActive` and `closing_`, and the un-minimise/show/raise/activate sequence goes through `platform::bringToFront`. When an activation was refused for a window the program did not intend to show, the stack remembers it. A later click into that window is reported through `usersLateActivation`, and I connect that to `Event_Activate` unless `closing_`. The focus-window connection and the `QGuiApplication`/`QWindow` includes go. The `echoPending_` member in the header probably goes too, which still needs a look. The main window needs the same connection and the same check, and it should be brought to front on creation so it gets the keyboard without a window manager.

Tests should pin down several cases. Bringing the options window forward from another window runs `Event_Activate` once, and the following activation event does not run it again. A click into a window whose activation was deferred runs the handler. A closing window never does. A window the user picks through the stack is handled on activation.